During a batch filing check the window stops responding while a site is being queried and during parts of the pause between queries: it does not repaint and the stop command feels stuck. It only catches up at the points where the check itself pauses. The window should stay live for the whole run, including while a query is in flight. A run with no host event loop must keep working exactly as it does today.

Right now `BatchRun::run` calls `CheckSiteFiling(check, site.domain)` directly in the run's own thread, for the first query and for the confirming second query that follows a `NotFiled` answer on a site marked 已备案 or 审核中. The pause in `waitUntil` sleeps with `std::this_thread::sleep_for` in steps of at most 50 ms. `BatchCheck` wires `letEventsThrough` to `QCoreApplication::processEvents`, so the run probably runs on the GUI thread. Events therefore get through only between those steps and wherever the check's own waits pump them through `check.events`. Any blocking part of a query freezes the UI.

I'll let the caller supply a way to run a piece of blocking work elsewhere while its event loop keeps going. The work is either one site's check or one stretch of a pause. The run then only needs to let events through between sites and between stretches. I'm not moving the whole run to another thread, because the run touches the list and the database and drives the callbacks. Handing off just the pure, blocking pieces keeps all of that where it is now. When the check runs beside, it uses a copy of `check` with `events` cleared. Pumping events from inside work that may run on another thread would be wrong, so the check's waits should simply block that work. If the callback is empty, the old path stays as it is: the same `check` runs in the run's thread and events are let through while it waits. `BatchCheck` needs to pass its pump helper, and that helper still needs a look to confirm it really returns only after the work is done.

A stop request now takes effect only between queries and between pause stretches, which matches the existing checks. A test should pin down three things. With the callback set, every check and every pause stretch goes through it, and the check sees no `events`. With the callback empty, behaviour is unchanged. Stopping during a pause still ends the run.